Notarix accepts only one -k key file. Giving -k twice is rejected as a wrong argument, so keys spread over several files, or kept in a GnuPG keybox, cannot be used together. A good signature by any key in the file passes, with no way to require a particular signer or several independent signers. Output is for people only. When a key file is missing or holds no key, the error does not say which file. I want several key files and keyboxes to form one key ring, signer pinning (--signer), an N-of-keys threshold (-n/--signatures), JSON Lines output (--json), and a way to turn off the progress line (--no-progress). Key errors should name the file, and the help text should document all of this.

This file holds the expected console text for the command-line cases: the usage block in kUsage and the table of cli_case entries, each with a set of files, an argument list, the exact expected output and the exit status. Today the usage line shows a single "-k KEYFILE". The case "-k given twice" expects "[ERR]:Wrong argument: \"-k\"." followed by the usage text and status -1. The two key failures, "missing key file" and "key file without a key", expect "Open public key file error." and "Initialize public key error." with nothing after them.

The program now lets -k repeat, and every key file joins one key ring, so these expectations are no longer right. Once more than one key file can be given, an error that does not say which file failed is much less useful. The error lines therefore gain "Key file: NAME." and the tests have to pin that exact wording. The name shown is the argument as given (nokey.asc, a.bin.sig), not a resolved path. The status stays -1, and the filter, start and complete framing around the message stays the same.

I am keeping the "-k given twice" case and changing what it expects rather than deleting it. Its second key file is a.bin.sig, which is a signature and holds no key. That makes it a good test of the rule that every -k counts: a second key file that fails to load stops the whole run, names the file, and is not skipped in favour of the first file that loaded. A case with two working key files is better placed in the signer fixtures, which now come from a shared table used by other tests. This file only needs to fix how a bad second key file is reported. I will add a short comment on the case so its changed meaning is clear.

The usage text needs the most care, because every "Wrong argument" case appends kUsage, so each of those expectations picks up the new text without further edits. The synopsis wraps onto a second indented line to carry -l, --signer, -n, --json and --no-progress. The -k entry gains two points: keyboxes (pubring.kbx) are accepted, and a key file that does not open stops the run. New entries describe each option:
- --signer takes the primary key's full fingerprint, 40 or 64 hex digits with spaces allowed. Its signing subkeys count for it. A good signature by an unpinned key fails.
- -n/--signatures takes N from 1 to 32, with 1 as the default. N distinct keys must sign, and no key from the key files may have a signature that is not good.
- --json writes JSON Lines to standard output, with a summary carrying the exit code last; the exit code itself does not change.
- --no-progress turns off the progress line, which appears only on a console and only after a second.

Three examples are added: a pinned signer with JSON output, a 3-of-N check over two key files, and a keybox under %APPDATA%. The backslashes and quotes in that text must be escaped correctly, or the byte-exact comparison will fail.

The wording in the usage text and in the errors must match the program's output byte for byte, including every "\r\n". These tests do not exercise the behaviour of the new options, only their documentation and the key-file errors. Pinning, thresholds, JSON output and keyboxes are covered by the signer cases and the JSON run helpers.